When a capture or playback stream stops by itself because the sound server refused one of its reads or writes, nobody tells the user. Recording just goes quiet and playback stops pulling, with no explanation. Device and server are still there, so nothing else reports it. The user should be told why the stream ended, using the server's own text.

Today the capture wrapper's failure callback ignores the reason string. Its onFailure only takes lock_ and sets ended_, so queued headers stay queued and unfilled. The playback wrapper passes an empty lambda: a sink that goes away just stops pulling. Those cases are fine for a vanished device or server, which the device watch and the captions already report. A refused read or write, though, leaves the user with silence and no message. The server already hands a reason to these callbacks, and the shared header gains ReportStreamFailure. Per its comment, it posts the message and can be called from any thread.

So onFailure takes the reason and calls ReportStreamFailure with it. The call sits outside the lock_ scope so that posting never happens under our mutex. The playback lambda forwards the reason the same way. I rely on the server side to decide what gets reported, since the header says vanished devices and servers are told elsewhere. That still needs a look. A test should pin down two things. A refused read on capture should mark the stream ended and post exactly one message with the server's text. A refused write on playback should post the message and leave queued headers untouched.